The layout tests already catch cut text in forms, grids and status bars, but nothing checks menus or message boxes. A translated menu entry or shortcut can be clipped, in the menu bar or in a submenu, and no test notices. The same goes for a message box whose window title is wider than the box or whose message label is squeezed. We want the screen-reach support to find the first such entry or box text that is not shown whole and name it. Each application's layout test should run these checks on its menus and on every message it shows.

The support file has helpers such as cutCellText, cutText and formFaults. Each reads what a widget actually shows and reports the first text that is cut. This test file pins those helpers down case by case, as in the CutCellText tests. Menus and message boxes fall outside all of them. A QMenu sizes its entries through the style's sizeFromContents for CT_MenuItem. A message box's title lives in a window-manager title bar, not in a child widget. So a long translation can be clipped in either place while every existing check passes.

For menus, I read back the text that the menu's own drawing produces, with platform::drawnText, and ask whether each entry's caption and shortcut show whole inside the entry's actionGeometry, clipped to the menu's rect. I prefer this to computing widths from font metrics. The metrics route would agree with the style even when the style itself sizes entries too narrow, and that is exactly the fault I want caught. The walk goes from the menu bar into each menu, then into submenus. It skips hidden actions and separators, and it only looks at shortcuts inside menus, since a bar shows none.

To fake a style that sizes entries wrong, the test uses a small QProxyStyle that takes a given number of pixels off CT_MenuItem widths; 80 is used. The cases build a main window named "probe" with a File menu. The menu holds a "&"-marked entry with a Ctrl+L shortcut, a separator, and a submenu with a checkable entry. The cases are:
- Plain sizing must report nothing.
- Narrowing the File menu must report "probe: file entry \"A rather long entry\" at ", with the mnemonic ampersand gone.
- Narrowing only the submenu must name the sub entry.
- Fixing the File menu's width at 60 must report some file entry.
- A hidden entry that becomes too long after the menu's width is fixed must not be reported, because it is not shown.

I compare only the start of the report with rfind(prefix, 0). The geometry and the text that is read back vary with style and font.

For message boxes, the check looks at two things. First, whether a title bar as wide as the box shows its title whole, with the title-bar font in bold as X desktops draw it, beside the icon and the three buttons. Second, whether each visible text label holds its text, wrapped as it wraps, within its contents rect. A box titled "T" with "Short." must pass. A long title over "Short." must report "message box \"<title>\" (\"Short.\"): a title bar ". An empty title must report using the application's display name, because that is what the desktop shows.

The box that platform::messageBox builds should widen itself until its title fits. So for the same long title its box must report nothing, and I need platform::messageBox to take the title into account when sizing. Then I fix the qt_msgbox_label's width to the advance of "Sho". That case must report text "Short." with "needs" and the room it lacks. It proves the label check works apart from the title check.

Elsewhere, the application layout tests have to call the menu check on their main windows. One of them first shows a test-mode menu entry with its status-bar gesture. They also need to rebuild every message the run showed in the box the program uses and check it. That means triggering paths that show messages, such as the About box's system-information button and a wrong login code.